When a process crashes while a buffered trace file is being written, the text still held in memory is lost. Today the crash handler does nothing with it, so the trace on disk stops short of the fault. The lines logged before the crash should reach the file whole and in order, even when another thread is writing at that moment.

Right now the crash handler's FlushBufferedTraceAtCrash is an empty stub, left with a comment saying the ring buffer's crash flush is not part of this branch yet. A buffered CKrFileOutput whose writer thread drains only periodically therefore loses everything sitting in the ring when a SIGSEGV arrives. I want the stub to call into the ring buffer's crash-flush path with a bounded wait. The writer lock must only be tried, never blocked on. The writer thread may be mid-chunk, in which case waiting up to about a second is fine. The crashed thread may hold the lock itself, in which case blocking would hang the handler forever.

The test needs a child scenario, "ring". It opens a truncating, buffered trace.log and starts a thread that logs numbered RingLine entries without end, yielding every 64 lines. The main thread waits until 20000 lines are logged, prints that count, then faults. On the test side I check, over several rounds, that the child died by SIGSEGV and that the file holds at least the printed count of lines. Every line present must match RingLine(i) exactly at its index: no torn or reordered lines, only a possibly longer tail. The pstack report must also still appear.